A window's observer agents (its display and size-analysis agents) are removed from the space's observer list in the window's destructor. When the garbage collector finds a window to be garbage, it deletes it after the pass has let go of the space lock. That removal then edits the observer list while other threads may be observing or unobserving on the same list. Windows collected this way must leave the observer list without racing those threads. Windows that are never registered, or that are destroyed during space teardown, must still clean up correctly.

Today ~OpenGLWndForView looks up LoadOwner(m_sys), takes the owning space's DGState (or GetThreadDGState() if there is no owner), and calls RemoveObserver for both agents. OnGarbageCollect does nothing. For a collected window, the pass decides the window is garbage while it holds the space lock. The delete happens later without the lock, so RemoveObserver runs unguarded while another thread holding a CSpaceLock can be calling Observe or Unobserve on the same list. Taking the lock again inside the destructor looks like it needs a careful look, because the collector's deletion context may not allow it. The simpler fix is to do the removal during OnGarbageCollect, which runs inside the locked pass.

I'll put this in a small reusable helper that other owners of agents can use too. OnCollected removes the agents from the owner space's DGState only when the object is really going to be deleted. If OBJ_NO_DELETE is set, or there is no owner, it leaves the agents in place. OnDestroyed keeps the old destructor path for never-registered objects and for space teardown. A done flag stops a second removal. The window holds one of these helpers and calls it from both OnGarbageCollect and the destructor.

The test registers many owners as GC objects and observes each one's agent. It also keeps one unregistered owner. It runs SynchronousGc on a separate thread while the main thread keeps observing and unobserving a churn node under the space lock. Afterward exactly one observer should remain, the unregistered one. Deleting it should empty the list, which checks the fallback path through OnDestroyed.